Today the installment screens for payables and receivables all share one global dataset per account kind. The navigator, the per-counterparty window, and the edit, plan and settle dialogs all use it. Two of these windows open at once interfere: one reopens, cancels or filters the rows under the other. Each listing window should own its installment list on the session's connection, and the dialogs it opens should work on that same list.

Right now TParcelasNavegador sets m_q from uParcelasComum::fontes(conta).contas and feeds the grid from fontes(conta).dsContas. The per-counterparty window, the editor, the planner and the settle dialog each call fontes(conta) as well, so they all reach the same shared dataset. That dataset is probably owned by formBanco, and that shared ownership causes the cross-talk. The other route the code suggests is to keep fontes and reset its state between uses. That still leaves two open windows competing for one cursor. Instead I give each listing window its own list from uParcelasComum::criarLista(conta, sessao.conexao(), this). That list holds both the dataset and its grid source. The window keeps it in a member m_lista. m_q points at m_lista.contas, and the grid and the row coloring use m_lista.fonte.

Member order matters. m_lista has to be declared before m_q so that it is built first in the initializer list. The child dialogs must stop calling fontes and take the dataset as a constructor argument instead. That covers edit, plan, quit and descartar, and the subclasses pass m_q along. The per-counterparty window's m_contraparte dataset should also use the session connection rather than formBanco's client connection. A test should open two navigators at once and check that closing or filtering one leaves the other's rows in place. It should also check that a settle dialog writes to the list of the navigator that opened it.